Every walking scene declares four direction timers of its own under fixed names (Tmrleft, Tmrleft2, TmrTop, Tmrtop2) and hands them one by one to its walker. The boilerplate repeats in each scene, the order is easy to get wrong, and a scene that gets it wrong makes the sprite walk the wrong way. The walker should own and set up its direction timers itself, so a scene gives only the step interval for each direction. The timers should keep the names the scenes' dumps already use, and a scene should have one simple way to stop a walk in every direction.

Today the Walker constructor takes the scene, the sprite and four Timer references. It keeps them as pointers in m_timers, indexed by Direction, and hooks each timer's onTick to tick(d). The mapping lives only in a comment and in argument order: Tmrleft moves right, Tmrleft2 left, TmrTop down, Tmrtop2 up. Each scene (Maison, But and others) declares those four timers as members and passes them in the right order. The timers exist only for the walker, yet every scene has to declare them and keep them in sync.

I want Walker to hold the timers by value in a std::array of four rt::Timer, built in the constructor with the scene, the same four names and a stopped state. The scene passes only an Intervals array of milliseconds, ordered by Direction. Keeping the names matters because a scene's dumps identify timers by name. I could instead have the walker create the timers with one interval for all four, but But uses 1 ms while Stadio earlier mixed 80 and 55. So I keep one interval per direction. Because the timers are members now, timer() becomes a plain accessor returning m_timers[direction], and WalkInProgress can run std::any_of over them.

There are a few side effects. m_timers is filled in the member-initialiser list, so the onTick hooks set in the constructor body attach to the walker's own timers. A Walker can no longer be copied or moved safely, because the lambdas capture this. That is fine, since it is always a scene member. I am also adding stopAll(), which calls stop() on each direction, so that when the last direction stops the walk cycle stops too. A scene shutting down can use that instead of reaching into four named timers. WalkCycle is changing in the same direction, owning its timer and offering start and stop. So the walker calls m_cycle->start() and m_cycle->stop() instead of touching the cycle's timer. The header also needs consistent rt:: qualification for Scene, Sprite and Timer.

Every scene that built a Walker with four timers must switch to passing intervals and drop its timer members. Any scene code that named Tmrleft and the others directly will need a look. A test should check four things: the walker creates four timers with the expected names and the interval for each direction, stopped at start; a walk request enables the right direction's timer and starts the cycle; WalkInProgress turns false once all directions stop; and stopAll() disables every direction and the walk cycle together.